When a plain-text query sends several statements and reading one of the results fails, for example because a value has more digits than a Decimal can hold, the error is raised but the session is left broken: the failed result is never freed and the later results of the same text are still waiting on the server, so every following statement on that connection is refused. A failed read should raise its DatabaseError and nothing more. The connection has to stay usable for the next statement, whether the query came through exec or select.

Today exec and the marker-free branch of select each send the text with mysql_real_query and then call readAllResults. That loop takes each result with mysql_store_result, hands the first one to readTextResult when a ResultSet is wanted, and then calls mysql_free_result by hand. If readTextResult throws, as it does for a 51-digit number, the free call is skipped, so the result leaks. Nothing moves the protocol past the remaining results either. With "SELECT …; SELECT 1" the second result stays pending, and the client library refuses the next query on that session.

I deal with the two halves separately. For the leak, I wrap the stored result in a unique_ptr with a deleter that calls mysql_free_result. The result is then freed on every path, including unwinding, and the manual free goes away. For the pending results, I add discardPendingResults. While mysql_more_results reports more and mysql_next_result returns 0, it stores each remaining result and lets the handle free it at once. It stops quietly on an error from mysql_next_result, because it runs while another exception is already on its way up and must not replace it.

Both text paths duplicate the same send-then-read sequence, so I fold them into one runText(sql, first). exec passes nullptr and select passes its ResultSet. runText catches anything from readAllResults, drains what is left and rethrows. That keeps the cleanup in one place instead of two copies of a try block. A failure inside mysql_real_query itself needs no draining, since nothing was returned. The prepared-statement branch of select goes through PreparedStatement and does not use this path, so whether it leaves its own statement result pending still needs a look there.

The test should run select on "SELECT <51 nines>; SELECT 1" and expect DatabaseError. Then a simple "SELECT 2" on the same connection must return "2". A second case with a :x marker and the overlong value covers the prepared path in the same way, followed by "SELECT 3". The header also has to declare runText and discardPendingResults as private members.